Test hooks are scattered across production headers as process-wide setters: clipboard wait, screenshot counter, log clock, random source, upload timeouts, encoder and starter, and more. Tests must remember to reset each one by hand. We want one place to inject these test doubles, undone automatically when a test ends, so the public headers carry only real API.

Today this header exposes SetClipboardWait, SetScreenshotCounter and ScreenshotCounter next to the real delivery functions. Behind them sit the globals gClipboardWait and gScreenshotCounter. PostToClipboard calls the stored wait if one is set and otherwise sleeps for kClipboardPause. SaveToNumberedFile increments the global counter. Each test sets these in SetUp and has to clear them in TearDown, and other headers repeat the same pattern for sound, log clock, random source, upload timeouts, encoder and starter. I am moving all of them into one services structure. Code reads it through CurrentServices(), and a test installs it with a ScopedServices object that restores the previous state when destroyed.

Here, clipboardWait falls back to sleep_for when it is empty. The counter becomes a reference to either services->screenshotCounter or gScreenshotCounter, so the overflow check and the increment still operate on a single variable. With the seams gone, this header no longer needs chrono, cstdint or functional. That is only fine if nothing that includes it relies on those includes, which still needs a look. The tests should point the counter at their own variable and check that it ends at 4. They should also check that a wait is recorded while the image is still on the clipboard.